Two test suites each carry their own copies of the same helpers. One is a lambda that rebuilds the INDCPFCL index for the multitag fixture and writes it over INDCPFCL.CDX in place, the way a writer would. The others trim trailing blanks and check that a CPF is bare digits. The copies have started to drift: one spells the digit check inline, and the other keeps a file-local TrimRight. These helpers should live once in the shared test support, so that the table-search and sharing tests build the CPF index and classify CPFs in exactly the same way.

In the table-search test, SearchesFollowAnIndexRewrittenUnderThem defines a write_cpf_index lambda. It calls xbase::BuildIndex on CLIENTES.dbf into NEW.CDX with only the INDCPFCL tag over CPF_CLI, then copies NEW.CDX's bytes over INDCPFCL.CDX. The same test has a local bare_digits lambda, and the file has its own TrimRight in the anonymous namespace. The sharing test SearchesFromMemoryFollowTheCounterOfAWriterAtWork repeats the index lambda nearly word for word. It also trims blanks and checks digits inline in its loop, and it includes xbase/writer.h only for BuildIndex.

None of this is a bug today. The risk is that the two index writers quietly diverge. Both tests depend on one property: the tag is alone in its file, so rewriting the file keeps the tag header at the same place. That is why both can then patch offset 11 of INDCPFCL.CDX to move the counter. If only one copy changed, the tests would be checking different things while claiming the same setup.

I'll add TrimRight, BareDigits and WriteCpfIndexAlone(const TempDir&) to the shared support header and source. Each gets a short comment, and the comment on WriteCpfIndexAlone will say why the tag stands alone. The support source takes over the xbase/writer.h include, and the sharing test drops it. I'll pass the TempDir rather than the dbf path, because the helper always works on that directory's CLIENTES.dbf and INDCPFCL.CDX. The lambda in the search test captured dbf, but dbf is just dir.file("CLIENTES.dbf"), so the behaviour stays the same.

Small points need care. The sharing loop keeps its size() == 11 check alongside BareDigits. BareDigits rejects the empty string, like the lambda, while the inline check left that to its size() == 11 test, so an empty field is still not "plain". TrimRight strips only spaces, not other whitespace, as the local copy did. Since TrimRight now comes from the support header, the search file's own definition has to go, or the call would be ambiguous. The plain() scan and the locks tally then call BareDigits directly. I should also check that no other test file defines its own TrimRight or BareDigits in the xbase_test namespace, because the new declarations would clash with it.

No new test is needed. The existing two should pass unchanged: more than 1000 CPFs checked, and a Locate after the swap that lands on FirstLive's record. That shows the shared helpers give the same fixture state the lambdas did. A build of the whole test target will confirm the include move and that there are no duplicate symbols.